Scripts can take screenshots, but there is no way to show a before-and-after comparison from them. Whoever runs a script has to open the images one by one and arrange them by hand. A script should be able to declare a captioned comparison of two screenshots it took. The result should be a page in the output folder that shows them side by side. Optionally the pair should also be saved as one combined picture. This makes visual changes easy to review and share.

The script parser uses the kSyntax table to document each step and the Step::name switch to label it. parseLine turns each line into a StepKind, with its count and text checks and a usageError for bad input. There is no step for comparing pictures, so I am adding `gallery "CAPTION" BEFORE AFTER [PAIR]`. It needs a new StepKind::Gallery, a syntax row so usage text and help describe it, and a name case. The runner will add rows to a page in the output folder and make the optional combined picture. That work lives in a separate gallery component, which both the parser and the runner include.

The parsing has to be strict about file names. The page sits beside the screenshots and refers to them by relative paths. So BEFORE, AFTER and PAIR must each be a file inside the output folder: not absolute, not reaching above it with "..", and not a folder such as "shots/". I check this at parse time with a shared isGalleryFileName helper, so a bad script fails before anything runs. The error names the argument, for example "BEFORE must be a file in the --out folder", so the user knows which one is wrong. The caption goes through the usual text check, which rejects an empty caption. The count is 3 to 4 arguments.

The tests should check that the texts come through in order, including a nested path like shots/b.png. They should also check the argument-count message, the empty-caption refusal, and refusals for an absolute path, a parent escape, an escape hidden inside a nested path, and a trailing slash. Each of those must name the right argument.